Drawing a display line costs a sprite-buffer lookup for every pixel, even though most lines carry no sprites or only a narrow strip of them. Each line also clears the full sprite buffers before drawing sprites. For table modes and HAM, rendering a line should cost little more than the bitplane work wherever no sprite can appear. The output must not change: the same frame colours, plane bits and sprite marks, the same sprite-versus-playfield priority, and HAM's held colour must still carry correctly across the whole line.

Today `draw_table` and `draw_ham` call `put_pixel` for every position. It reads `sprite_line_colour[p]` and tests the sprite against the playfield priority before it writes the frame, the sprite mark and `plane_bits`. On a line with no sprites, that read and branch happen hundreds of times for nothing. The sprite side matches this: `sprite_render_line` memsets the whole colour and flags buffers each line, even when only one sprite was drawn the line before.

My plan is for the sprite renderer to record one interval per line, `sprite_line_from` to `sprite_line_to`. Each drawn sprite widens it by its 16 positions from x, capped at 512, and a sprite at x of 512 or more is skipped. After drawing, an empty interval becomes 0/0. That same interval lets the next line clear only the previous range, because the buffers are zero everywhere else. On the display side, a small helper cuts [from, to) into three parts: before the range, inside it, and after it. It calls a lambda templated on a `Sprites` bool for each part. `put_pixel<false>` treats the sprite colour as 0, so the compiler drops the lookup entirely.

For table modes I go one step further outside the range. I write the colours in a tight loop, blending with `planes_odd` when `Blend` is set. Then I memcpy the planes into `plane_bits` and memset `sprite_pixels` to zero. This only works if `put_pixel`'s no-sprite path really does write `colour`, a zero sprite mark and `v`. I'll check that path before relying on it. The class lookup isn't needed there, since the class only matters when a sprite pixel is present. I prefer one conservative interval over a per-pixel mask or a per-line "any sprite" flag. A single flag gains nothing on the common line with one small sprite, and a mask brings back the per-pixel test. Transparent sprite pixels inside the interval still go through the normal test, so widening the range is always harmless.

HAM gets only the `put_pixel<Sprites>` specialisation, because the held colour is inherently sequential. Splitting it into three calls is fine: each call starts from `display_ham_colour` and writes it back at the end, so the held colour threads through the pieces in order.

On the clamp edge cases: a is `sprite_line_from` clamped to [from, to], and b is `sprite_line_to` clamped to [a, to]. An empty 0/0 range therefore makes the whole stretch sprite-free, and a range wholly outside the stretch gives empty outer or inner pieces. Table's fast path returns early when from ≥ to. `sprite_reset` must zero the range too. `sprite_line_pair` is still never cleared per line, which the priority test tolerates because it is only read when a colour is set. I'll also confirm that `<algorithm>` and `<cstring>` are included here for `std::clamp`, memcpy and memset. The sprite file needs the new `<algorithm>` include as well.

A test should compare the frame, `plane_bits` and `sprite_pixels` against the old per-pixel results. It should cover lines with no sprite, a sprite in the middle, a sprite clipped near position 512, and a range outside the drawn stretch. It should run in both low and high resolution with blending, and in HAM across a range boundary. It should also check that a sprite on one line leaves no trace on the following sprite-free line.